Loading a B3D model that was cut short currently fails outright, even when the cut falls cleanly where a chunk or entry would begin. A file with more than one top-level node also fails. Such files should load whatever was complete before the cut, or just the first top-level node, with a warning naming how many nodes were dropped, rather than giving nothing.

Right now `CheckSize` compares each chunk size with the bytes actually left in the stream. A truncated file's enclosing chunks all claim more than that, so any cut is reported as truncated. `ParentForNewEntity` fails with `kSecondRoot` once an entity appears at level 0 after the root. My plan is to record a file end: the larger of the real size and the end the "BB3D" chunk declares. Chunks may reach to that point, and reading simply stops where the data does. A cut inside a value should still be reported. For extra top-level nodes, a new entity with no parent goes on a list and a count instead of failing. The list is freed after reading and in `FreeMade`, and `LoadAnimB3D` logs the warning from the count.

`MoreEntries` runs before every entry and copies four bytes into a string. I'll make `NewTag` take a `string_view` so it can compare them in place, clamped to what's left. The header comment needs updating. Tests should pin the counts of entities, surfaces, triangles and bones for each cut. A cut before any entity should give "No mesh in b3d file", and cuts inside values should still be reported.